The breakpoint parser, its header comment and its tests call the bracketed register text a "register specification". That phrase is long and reads like it means a whole document. Everywhere, it should be called a "register term", so that comments, local names and test names use one short, consistent word for the text between the brackets.

In oxHclParseBreakpoints, step 5 takes the text from position p up to the closing ']' as a string_view named spec. After that, p moves past the brace. The view is first passed to oxHclParseBreakRegister. If that call returns false, ReadDigits reads the view as one base-16 index. An optional trailing 'h' is allowed, and the whole view must be consumed, or Fail(oxERR_BRK_REG_FORMAT) is returned. None of this logic needs to change. The only problem is the vocabulary: "specification" doesn't fit a few characters inside brackets. It also doesn't match "term", which I want to use throughout.

I'll rename the local spec to term and rewrite the step 5 comment. The uses in the oxHclParseBreakRegister call, the ReadDigits fallback, the 'h' check and the final length check all have to follow the rename. The header comment for oxHclParseBreakRegister needs the same wording change, and the test RegisterSpecificationForms becomes RegisterTermForms. The behaviour is unchanged, so the existing cases should pass as they are, with no new assertions needed. I still need to search the rest of the project for any remaining "register specification" wording in docs or messages.